The numeric, date and text helpers are formatted inconsistently. Very short free functions sit on one line (isBlank, isDigit, isLeapYear, isNumeric, addDays, the TextView overloads of toSingle, toInt16 and toInt32), while their neighbours span several lines. Running the formatter over these files therefore produces churn unrelated to whatever a change is really about. I want every free function body on its own lines, the same across the project, so that formatting is settled once and later changes stay small. Behaviour must not change at all.

Right now this file puts one-statement free functions on a single line. That covers the anonymous-namespace helpers isBlank, isDigit and isLeapYear, plus the public isNumeric, addDays and the TextView overloads of toSingle, toInt16 and toInt32. The longer functions around them, such as toInt32(double), addMonths and formatSlashDate, already open a body on its own line. The string helpers follow the same split: left, contains, startsWith and removeAll are one-liners, and so is the inline len in the text header.

The cause is probably the formatter setting that allows short functions on a single line. I could switch that setting off entirely. But the new print log header keeps in-class members like newPage and endDoc as one-liners, and that reads well. So the rule I want applies to free functions only, and in-class definitions may stay compact. I'd rather reformat all the affected files in one pass than fix them as they come up, so that nobody later sees unrelated reflow mixed into a real change.

The same pass reflows equalsIgnoreCase. Its lambda currently hangs off the std::equal call with awkward indentation; afterwards the && operand breaks onto its own line and the lambda fits on one line. That is layout only, the same as everything else here. Signatures, namespaces, the half-even rounding bounds and the error type strings are untouched, and anonymous-namespace linkage stays as it is. I should still check whether other sources or headers have one-line free functions I haven't reformatted yet. I also need to confirm the formatter configuration expresses this rule, so that a clean run leaves these files alone.

There is nothing new to test, since no code path changes. The existing tests for number parsing, rounding, date arithmetic and text helpers should pass unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a formatting check, it should pass.